When an article is open for editing on one workstation and another workstation deletes it meanwhile, saving the edit gives the user no clear choice. The user should be told that the article was deleted elsewhere and asked whether to store it anew with the entered data. If it is a stock article with a non-zero stock, the question should say that this stock will be booked as a stock correction. Answering "Nein" must store nothing. The goal is that a deletion elsewhere is neither silently undone nor silently lost.

Today JetztArtikelSpeichern calls SpeichereBearbeitetenArtikel with the article, the previous number (the loaded one when DatensatzBearbeiten is set, otherwise empty) and the stand. It catches Abgleichkonflikt, which offers a reload. An article deleted elsewhere while the window is open has no path of its own here. The other forms are getting the same treatment: customers get a Geloescht result and ask before saving as new, and documents throw Inzwischengeloescht. So I expect the article save to raise Inzwischengeloescht from datastore/aktion.h, and I include that header.

I compute the previous number once as bisherigeNummer and wrap the save call in an inner try. The inner try catches Inzwischengeloescht, and the outer catch for Abgleichkonflikt stays where it is. In the inner catch I build the question from g.text(). When artikel.lagerartikel is 1 and artikel.bestand is not zero, I add that the stock will be booked as a Bestandskorrektur, formatted with ZahlAlsText. I also state that "Nein" saves nothing. Anything other than Ja returns false. Ja calls SpeichereBearbeitetenArtikel again with an extra true argument. That argument is meant to store the article as new, with its stock entering the journal as a movement. The store function probably needs that new parameter and the journal booking, which I still need to check. A conflict or database error on the retry still reaches the outer handlers.

A test should delete the article behind an open window and then save twice. "Nein" must leave no article row and keep the window open. "Ja" must store the typed data. For a stock article it should also show one correction movement in the journal for the stock.